The headers under core mix two things: database plumbing such as AdoConnection, DbHelpers and kvlDatabase, and platform-level services such as Globals, KvlError and BugLog. Database code should live in its own core/db area and process-wide services under platform. This keeps the layering clear, and every file that includes these headers has to follow the move.

This test file pulls in core/AdoConnection.h, core/DbHelpers.h, core/kvlDatabase.h and core/Globals.h straight from the flat core directory. Once those headers move, the old paths stop resolving, so the file no longer builds. AdoConnection, DbHelpers and kvlDatabase now go under core/db, and Globals goes to platform/Globals.h next to the Settings and AppFolders headers already included there. HelpFile, OptionDefaults, WindowServices and frmOptions stay where they are. I only change paths, never symbols, so the test body should not need to change. I could keep forwarding headers at the old paths, but that hides the new layering, so I rewrite each include to its real location instead.

While I'm in this block I also sort the local test-support includes alphabetically, which moves SchemaFixture.h to the top, matching the other test files. Other sources and tests that include the old paths need the same rewrite; probably a grep finds any that are left. The existing tests compiling and passing unchanged is what pins this down.